The modifier bits for Shift, Ctrl and Alt are defined in several places. The command map has its own constants, and the Win32 key and mouse code and the Qt side use bare literals 1, 2 and 4. They should come from one platform-wide definition so they cannot drift apart.

Today the commands header declares kNoModifier, kShiftMask, kCtrlMask and kAltMask as 0, 1, 2 and 4. Win32 ModifierBits and Win32TextBox::RaiseMouseDown OR in plain 1, 2 and 4. The Qt side has no shared helper for turning Qt::KeyboardModifiers into these bits. Nothing ties these places together except a comment. I am moving the bits into platform/Keystrokes.h as kShiftBit, kCtrlBit, kAltBit and kNoModifier. The commands namespace pulls them in with using-declarations, so command-map code keeps writing commands::kCtrlBit. The Qt keystroke module gains ModifierBits, which ignores keypad and other modifiers.

The rename from Mask to Bit breaks every user of the old names. This test's find and paste checks and the keyboard fixture's kShift and kCtrl have to switch over. Any other users still need a search. The test itself should keep pinning the same thing: only Ctrl+F4 and Shift or Ctrl with F3 wait for Condition::NoteHasFocus.